Every save action in the profile window builds the same save-file request by hand: title, filter, default extension, starting folder, and afterwards the default extension appended when the user typed none. That copy appears in the bitmap save, the profile and average saves, the text report, and the "save old-format file as new format" prompt. In that last prompt, the reopen-at-the-same-row steps are also written twice. The wanted outcome is one consistent path for all of them, with unchanged behaviour, so later edits cannot let the copies drift apart.

Right now each handler fills a FileDialogRequest, calls m_prompts->saveFile, checks accepted, and adds "." plus the extension when QFileInfo reports no suffix. Most handlers start in Path. ensureWritableProfile is different: it starts in the old file's folder and proposes a name ending in "-new." plus the old suffix, or "db" if there is none. I will move this into one member, askSaveName. It takes the title, filter, default extension, an optional initial name and an optional initial directory. It falls back to Path when the directory is empty and returns an empty string on cancel. An empty return is a clear cancel signal, because an accepted dialog gives a real name. A struct-returning helper would just bring back the accepted check at every call site.

SaveBMPClick sets Path from the raw chosen name before appending ".bmp". It will now take the folder from the completed name instead. Appending an extension does not change the folder, so the result is the same. PMSaveClick already appends first and then reads the folder.

Inside ensureWritableProfile the close, setTableName, open, setFiltered, moveTo sequence appears once for the new file and once in the fallback to oldPath. I will turn it into a local lambda that captures wasFiltered and recNo by reference, so the fallback cannot lose the filter or the row. The behaviour stays the same.

A test should pin down several things. Cancel returns empty. A bare name gets the default extension. A name that already has an extension keeps it. Path is used when no initial directory is given. The upgrade prompt passes the "-new." proposal and the old folder.